Loading a matrix-based profile is slow. Each of the red, green and blue tone curves is expanded into a full lookup table separately, even though most profiles use the same curve for all three channels. Profiles with identical channel curves should load faster, and the resulting tables must stay the same.

In loadMatrixDescription I fetch each channel's TRC through VICCRedTRC, VICCGreenTRC and VICCBlueTRC. For every channel I call trcCurve(count, entries, side.input), which probably runs the spline expansion over every 16-bit input value. When all three curves are identical, that work is done three times for nothing. I keep a copy of the previous channel's entries and compare it to the current one. If they match, I copy side.curve(c - 1) instead of expanding again. I copy the entries rather than keep the pointer because I can't be sure the buffer behind entries survives the next VICC call. Comparing the vectors checks both length and content, so curves of different lengths still get expanded separately.

The built-in sRGB and gamma path could share one curve the same way, and the spline walk is worth a look too. A test should load a profile with three identical TRCs, one with differing TRCs, and one where only green and blue match. It should confirm that every table equals a separate trcCurve call.